Marked text in a PostScript job can arrive as a hex string between < and > as well as a parenthesised literal. Today only literals can have their text put in the text file, so hex-encoded marked text is missed. That text should be extracted too. The text file should also write itself out at the end of the run, reporting the write's failure, so callers stop handling its bytes themselves.

Right now AddText always decodes with DecodeText, which reads literal escapes. It decodes straight into the buffer after room for the lead. It gives up when `decoded.used` falls short of the text, and skips an empty text unless `leadWhenEmpty` is set. A hex string needs the same handling and only a different decoding, so I will give AddText a `Decoder` parameter that defaults to DecodeText and call it instead. Existing callers keep their behaviour, and the scanner can pass a hex decoder for its new hex-string mode. That beats a second AddText, which would copy the lead and fit logic. For the type I include escapes.h in the header, and I will check that Decoder and a hex decoder are declared there.

For output I add Write(int fd). It calls sys::WriteAll on the whole buffer up to `length_` and returns 0 or the errno value. Tests should cover a hex text that fits and one that is too long, which must leave nothing and return false. They should also check that an empty hex text follows `leadWhenEmpty`, and that Write emits the buffer exactly and passes on a write error.